When the report window cannot write its temporary HTML page, the error box only says the page could not be saved, with no reason given. Users and support cannot tell a missing temporary folder from a permissions problem or a path that is a directory. The message should include the system's reason, except for full-disk or size-limit failures that the wording already covers.

Today WritePage in the ReportFiles header returns a plain bool. The writer behind it asks platform::WholeFile::Write for a full result but keeps only `.written`, and it turns an empty path into a quiet false. That drops the error number and message at the point where they exist. MakeHTML then shows mValues.temporaryPageMessage with no detail. I want WritePage to return the whole platform::WholeFile::Result. I also want a shared helper that turns the errno and reason into a trailing "\n\nFurther info: …" line, and returns nothing for ENOSPC, EDQUOT, EFBIG or an empty reason. That helper can also serve BlankQuestionnaire's print-failure message. WritePng stays bool and takes `.written`, because no caller needs more from it yet.

Since the writer no longer guards against an empty path, MakeHTML has to handle the missing-folder case itself. It should build a failed Result whose message is a shared NoTemporaryFolder text. BlankQuestionnaire can reuse that text for its own exception. Tests should check that a directory in place of the page gives "Further info: Is a directory", and that a full disk adds nothing.